DeviceTools accepts its input box at construction but also lets it be swapped later, and keeps it as a rebindable pointer. The input box should stay the one given at construction, so SetId always prompts through the same, always-present box.

Right now DeviceTools stores the IInputBox it is constructed with as a pointer, input_, and the header offers SetInputBox to point it somewhere else afterwards. SetId reads lastId_ into text, dereferences input_ to call InputString with u"ID" and kDeviceIdLength, and returns false if the user declines. A pointer plus a setter means the box could change under a running tool, and the type suggests it might be null, although the constructor always receives a reference. Two of the other members, state_ and window_, are already references, so holding the box the same way makes the class consistent and lets the compiler enforce it.

I'll make input_ an IInputBox reference, bind it in the constructor's initializer list, call input_.InputString in SetId, and drop SetInputBox from the header. Any caller of SetInputBox then stops compiling, so I still need to check those places and pass the right box at construction instead. A test should pin down that SetId prompts through the box given to the constructor, returns false when that box declines, and still keeps the trimmed text in lastId_ to propose next time.